The nominal file reader quietly accepts numbers that are malformed. A NUM_SECT line of "6.5" or "128x" is read as 6 or 128. A SECTION line's point count or height with trailing text, such as "128x" or "1.5mm", is read by its leading digits. The file then loads with a structure other than the one written, or fails later with a misleading message. A count in the nominal's structure must be written as a whole number, and the height must be a clean number. Anything with a tail should be refused with a message that quotes the offending text, the keyword, the file and the line.

Today ReadNomFile checks NUM_SECT with ScanInt(m_rest, sectionCount), and each SECTION line with scan.NextInt(n) and scan.NextDouble(z). These calls, as used here, take the leading digits of a field, so "6.5" probably becomes 6 sections and "128x" becomes 128 points. When the result still passes the `< 1` check, the reader continues with a count nobody wrote. Every failure also collapses into the generic "a NUM_SECT line ... is expected" or "the SECTION line gives no name, point count and height". The real fault, a number with a tail, is never named. The other readers are moving to a three-way result, NumberScan with kNone, kWhole and kTail, through ScanCount and the scanner's NextWholeInt and NextWholeDouble. I use the same split here rather than adding ad-hoc character checks.

For NUM_SECT I separate the keyword check from the count check. ScanCount also reports kTail when a second number follows the first. Since a comma separates numbers in this reading, "6,5" is refused instead of being read as 6. A tail gets its own message, the one for a whole number with a tail, and carries the line as written after the keyword, trimmed. kNone, or a whole count below 1, keeps the old message. For the SECTION line the order matters. The point count is read only after a name of at most kMaxNomName characters. The height is read only when the count is whole. A tail in the count therefore wins over anything after it. A tail in the height gets the plain "number with a tail" message, since a height need not be whole. A missing name, an overlong name, n < 1, or a missing field still fall to the generic SECTION message.

Both messages take the same four arguments: the text, m_keyword, the path and m_lineCount. A small lambda keeps the three call sites aligned. For the SECTION text I save scan.Rest() before each read and cut it at the first space or tab. This relies on Rest() starting at the next field, as the section block reader elsewhere does. Otherwise the quoted word would come out empty, so I still need to check that. I declare the two message ids next to the other constants, with a note on what they say.

Tests should cover the following. NUM_SECT values of "6.5", "128x" and "6,5" are refused with the whole-number message and the right line number, while "0" and a missing count keep the old message. A SECTION line with count "128x" quotes "128x", even when its height is also bad. A height of "1.5mm" quotes "1.5mm" under the number message. Clean lines load exactly as before.